The blocker session screen has three problems. Its texts are not checked for readable contrast in every appearance setting: the intro with its book card, the goal panel and the time sheet's error could all be unreadable in one theme. On short screens, such as 1280 × 720 or 1280 × 800 at twice the scale, the intro may open with Start reading focused but scrolled out of view, or with the greeting scrolled away. A rail button's hover or focus label can also cover controls or text. People on small or scaled displays need the screen to stay usable and legible.

The existing host fixture tests cover things like a stuck toast leaving the read-aloud bar shown. Nothing exercises contrast across appearances, focus placement on short windows, or where rail labels land. The rail labels matter most. `RailButton::placeLabel` positions the hover label next to the button without knowing what lies underneath. On a 640 × 360 window the label can land on the intro's Start reading button, on the goal panel's text, or on the rail's other buttons.

The fix for the labels lives in the rail button. Before placing a label, it should collect what the label must avoid. Hard obstacles are controls, non-empty label text, pixmap labels such as covers, and small leaf widgets. Soft obstacles are large views such as the reader's page. The placement with the least covered area wins. Within the rail, only the other `RailButton`s and the `ProgressBadge` count, not the backdrops they sit on. Hover labels themselves and widgets transparent for mouse events are skipped. A wide label counts only where its text actually is, measured with `fontMetrics().boundingRect` using its alignment and word wrap, so its empty sides may be covered. A simpler choice would be to always flip the label to one side or clamp it inside the window. That would still cover text on short screens, so I prefer measuring.

For the short-screen intro, the focused Start reading button must lie wholly within its scroll area's viewport. The scroll bars must also stay at 0, so the greeting remains at the top. Making the card scroll to the focus alone would push the greeting away, which is why the test checks both things. The other files in this change probably do related work: onboarding gets a similar test that the welcome step's name field is in view at 640 × 360 and 640 × 400, and the library moves its import message near the add button. Those files need their own attention.

Now the tests in this file. The first loops over appearances 0, 1 and 2. For each, it starts a session with an authored book and asserts that `introBook` exists. It then runs `layoutcheck::checkTextContrast` on the intro, on the goal panel after progress reaches 5 of 20, and on the time sheet after setting an error through postpone. The sheet is a separate window, so the check runs on it directly after waiting for it to be exposed. Between iterations, hosts, coordinator and requests must be reset.

The second test covers 640 × 360, 640 × 400 and 560 × 700, using a title long enough to take two lines of the card. It asserts that the focus widget is a button reading "Start reading". `layoutcheck::shownRect` must equal the button's full rect mapped into the host, and every `QScrollArea` must sit at scroll value 0.

The third test crosses four sizes with intro, reading and goal panel. It uses a time goal where the Done label names itself at length, and a pages goal for the panel. Each rail button is focused with a tab reason, and the test waits until its label's appearance reaches 1. The pill, inset by 4 pixels for the soft edge, must lie inside the host. It must also not intersect any shown text box, any control, any child of the read-aloud bar, or another rail button. The check reimplements the obstacle rules independently instead of calling the production code, so that a shared mistake cannot hide itself.